The cleanup of stale per-process temp paths decides who owns a name from a loose reading of it. Any "zev-" name with a number between its last two dots counts as owned by that pid, so unrelated files and folders can be treated as leftovers and removed. Only names that fully fit the scheme should ever be taken as ours.

Right now `owner_of` checks the "zev-" prefix, finds the last dot and the dot before it, and returns whatever 1–9 digit number sits between them. It never looks at what follows the last dot, and it never checks that anything comes between the prefix and the pid. So a name like "zev-x.1234.tmp" yields pid 1234. If that process is gone, the removal code trusts the answer and deletes something this scheme never made.

I'll tighten the parse to the full shape. The part after the last dot must also be a number. The dot before the pid must not be the first dot in the name, so at least one more dot has to come earlier. A small `is_number` lambda keeps the non-empty, digits-only, fewer-than-ten-characters rule identical for both fields. Cases to cover: missing prefix, a name with only two dots, a non-numeric suffix, an oversized pid, and a well-formed name. A test should pin down 0 for each malformed case and the exact pid for a valid one. I also still need to confirm that the code that builds these names really emits this shape.